The monolithic "notebook/types.h" header forces every file to pull in all notebook types. Split it into focused headers: errors, syntax, result format, unit and value. Make the shared constant 100 available from the types layer, so the result-format code stops keeping its own private copy.

Today the result-format source defines a file-local `hundred()` helper in its anonymous namespace. It returns a static `Decimal` built with `Decimal::from_integer(100)`, probably for percent handling. As the types header is broken up, the constant belongs with the shared types, so other code needing 100 as a `Decimal` can reuse one definition instead of copying it. I delete the local helper and add `using types::hundred;` next to the other `types::` using-declarations. Existing calls to `hundred()` then resolve to the shared version with no other edits. The shared version has to keep returning a `const Decimal&` to a lazily built static, so callers that compare or multiply with it behave the same.

Other files move from the old umbrella include to the specific headers they need. I still need to check that the header declaring `types::hundred` is reachable from this file, probably through the result_format or value header. A test should pin down that percent formatting still scales by exactly 100.